In the RunControl test ReloadThatNoLongerCompilesLeavesDebugMode, the expected reload message is broken across two lines, unlike the project's usual formatting. It should sit on a single line so the test reads consistently and the formatter's output stays stable. No behaviour should change.

The test toggles a breakpoint, then reloads source that no longer assembles ("  MOV A,Q"). It checks that the reply carries the syntax-error message, that the machine leaves debug mode, and that the listing and breakpoints are cleared. The EXPECT_EQ on reply.Message->Text currently wraps its expected string onto a second line. That looks like an older, narrower column limit. The project's current formatting probably allows the statement to fit on one line, so the wrap is leftover noise that a formatter pass would undo anyway.

I am joining the call onto one line and leaving the string literal exactly as it is: "File has syntax error(s)\n\rCould NOT enter into debug mode !", including the unusual \n\r order and the space before the exclamation mark. The assertion still pins that exact text. Nothing in the logic changes and no new check is added. Other tests in the file may have similar wraps and probably deserve a look for consistency.